Every failure report in the instrument software is written twice: once to the monitor log and then, with the same text, as a popup. Each site repeats this pair, so the two can drift apart or one can be forgotten. Operators should get every failure the same way, in the log and as a popup, from one place.

In this file, MotorLinkLost and the connect failure in MotorConnect each build a message and then call AppendMonitor(text) followed by MessagePopup("Error", text). The same pair turns up across the project: storage checks, camera hang reports, scanner homing, saving cubes, power on and quit. I want one helper, TellOperator(title, text), that logs and pops up together, and every such pair should go through it. Putting the pair in one place means how operators are told can change in a single spot. Here the title stays "Error". The message text and the cleanup after it stay as they are: Close_6KE and the status resets in MotorLinkLost, and the return of 0 in MotorConnect.

Other files need the same conversion. Some of them use "Warning" instead of "Error", so the helper has to take the title as a parameter. The popup for a homing scanner has shorter text than its log line, so it can't go through the helper as it is. A test should check that a lost link still writes to the monitor and shows the popup once, and that the order is log first, then popup.